Make the goods service take its working context explicitly. Today, proposing a code, validating and checking a good read the global data module and the current session directly. Listing opening stock and saving take a context only as a trailing argument, and saving still writes the auto-code preference into the global options. So a caller cannot fully decide which database, operator and options a goods operation uses. Tests and any second connection depend on hidden globals. Every goods entry point, including delete and batch category change, should act on the context the caller passes.

Right now `GoodsService::proposeCode()` reads the last code and the codes of the same series through `dm()`. `validate` and `check` hand `goodsCheck` the global `dm()` and `Session::current()`. `openingLines` and `save` already take a `ServiceContext`, but as their last parameter. That is probably a defaulted one, because the tests call them without it. Even inside `save`, the end of a new-good save writes `SysOptions::current().autoGoodsCode` instead of the options the context carries. So what a goods operation touches depends partly on the caller and partly on process-wide state.

The cause is an incomplete migration. Some functions learned about the context and some did not. The ones that did put it at the end, where an omitted argument quietly falls back. A trailing defaulted context is exactly what lets a call site forget it. The option `save` has, putting the context after `Field* badField`, forces awkward positional calls too. I want the context as the first, required parameter on every entry point: `proposeCode`, `validate`, `check`, `openingLines`, `save`, `remove` and `changeCategory`. A missed caller should then fail to compile instead of silently using globals. Inside, `dm()` becomes `ctx.data()`, `Session::current()` becomes `ctx.who()`, and the auto-code flag goes to `ctx.opts().autoGoodsCode`.

I considered only adding context overloads and keeping the old signatures. That would leave two ways in, and the global one would keep being used. Reordering also changes the order for `openingLines` and `save`, which already had a context. So every call site must be touched anyway, and that is the point.

One consequence matters. Because `save` now dereferences `ctx.opts()`, any context built with a null options pointer would crash on a new-good save. The rights tests construct `ServiceContext {&tdb.dataModule(), &admin, nullptr}`. Those need to pass `&SysOptions::current()` instead. I should look for other places that build a context with null options. The import service (`ImportMapping::load`, `importMaster`) and `LoginService::loadSession` get the same treatment. `importMaster` creates goods with opening stock and likely reaches these goods calls, so it needs a context to pass down. Messages still go through `ShowMess`, which I leave alone; only data, session and options move into the context.

In the goods tests, every call gets a context as the first argument. Some tests change `Session::current().ckFlag` and `permittedDepots` before calling `openingLines`, and expect only the permitted depot to come back. That still works only if the test context points at the current session. I need to confirm the helper builds it that way rather than from a copy. The same holds for the database: the context must point at the test database's data module, or the `GetSqlInt` checks would read a different connection.

The tests should pin down a few things. `proposeCode` through a context still skips codes already taken. `validate` still returns the same field and message. The restricted-depot case still returns just the permitted line, now through the context's session. A failed save still writes nothing, and a unique-index clash still reads as a duplicate code. Deleting still refuses goods in use, judged by the row's own code. It would also be worth asserting that a new save with `autoCode` true lands in the options the context carries.